The VDP2's fast paths (the AVX2 loops, the packed compositor, the rotation-line loops, skipping hidden layers, and bitmap row runs) are switched by one process-wide setting. When two machines run in the same process, or when a test turns a fast path off to compare pictures, every VDP2 is affected. The machine's own shortcut settings should decide which fast paths each VDP2 uses, so that one instance can run the plain code while another runs the fast code. The pictures must stay the same either way.

Right now every decision in the line loops reads a global `fastPaths` object. That covers `fastPaths.avx2` in `rowDots`, `cellRowRun` and `bitmapRun`, `fastPaths.bitmapRows` in `VDP2::fetchBitmapRow`, and the same pattern in the sprite, rotation and compositor code. The `FastPaths` struct is declared alongside the AVX2 helpers, with `avx2` taken from the processor and the other flags defaulting to true. Because it is a single extern object, it belongs to the process and not to a machine. A test that clears `packedCompositor` to check the general compositor changes it for every VDP2 alive at that moment, and the machine has no way to carry its own choice.

I want each VDP2 to hold its own copy, `m_fastPaths`, and I want the machine's shortcut settings to fill it. The header does not yet pull in the shortcut definitions, so I plan to include them, make `FastPaths` an alias of the VDP2 part of those shortcuts and drop the extern object. Member functions such as `fetchBitmapRow`, `fetchSpriteLine`, `neverShown`, `windowHidesLine`, `composePacked`, `fetchRotationLine`, `steadyRun` and `fetchRotationTwoSets` can simply read `m_fastPaths` in place of the global.

The harder part is the free helpers, which cannot see the member. These are `rowDots`, `cellRowRun`, `bitmapRun`, `directColors`, `countCover` and `gatherColors`. I could make them members, or pass the whole struct, but each of them reads only the `avx2` flag. Passing a single `bool avx2` as the first argument keeps them free, templated and easy to test alone, and makes it plain that they depend on one bit. The callers pass `m_fastPaths.avx2`. In `cellRowRun` the flag goes on to `rowDots`. In `fetchCellRuns` it is captured in the run lambda through `this`. Where a helper is called from inside an AVX2-only function, such as the tail of `spriteColorsAvx2` calling `gatherColors`, passing `true` is correct, because that code runs only when AVX2 was chosen.

There are edge cases. The `avx2` flag must never be true on a host without AVX2, because the shortcuts now decide it and not the processor probe alone. Whoever fills the machine's shortcuts has to AND the user's choice with the CPU detection, and I still need to check where that happens. Code built without `KEST_X86` ignores the flag entirely, so the extra parameter is harmless there. `rowDots` still falls back to the plain loop when `Mode != 1` and `paletteMask < 15`, whatever the flag says.

Other work follows from this. The definition of the global `fastPaths` in its source file has to go. Every remaining reference has to move to `m_fastPaths`, including any I have not yet found, and the compiler will point them out once the extern is gone. Tests that currently write to the global need to set the shortcuts on the machine they build instead. The VDP2 also needs `m_fastPaths` set when it is constructed or when the shortcuts change, which probably means a small setter or a constructor argument, and I need to see how the other chips receive their shortcuts.

A test should build two machines side by side, one with every fast path off and one with them on, and render the same frames through cell layers, bitmap rows, rotation layers and sprites. It should then check that the pictures match byte for byte. That also pins down that switching one machine off leaves the other running its fast code.